The binarised ink type from the scan analysis is being renamed from scan::InkPlane to scan::InkGrid, and its header from InkPlane.h to InkGrid.h. The bent-line finder in the page analysis still uses the old name. It should take and carry the new type so the build stays consistent and nothing refers to the old name.

This file splits a block's plane into vertical strips to find bent lines. It names the ink type in three places: the plane member of the Strip struct, the plane parameter of CutStrip, and the plane parameter of the exported FindBentLines. Its header now includes InkGrid.h and declares FindBentLines with scan::InkGrid. The definition here must match that declaration, or it would define a different overload (or fail to compile if the old type is gone), and the call to FindBentLines would not link. FindLines and RemoveSpecks, which the strips probably feed, now take InkGrid too. So keeping the old type in Strip would need a conversion that ought not to exist.

This is a pure rename, so no logic changes. The skew, median and join code stay as they are. I'll only replace the type name in those three places, not add an alias, so the old name disappears everywhere. Afterwards I should search for any leftover InkPlane uses in the page code and in tests. There is no new behaviour to test: the existing bent-line tests should build and pass unchanged.